The batch build builds its packages one after another on a single thread, so a large batch uses one core. Today the only way to use more cores is to split the batch into shards and run several processes. I want one process to build several packages at once, with the number of threads chosen by `--jobs` (1 to 64). The report must stay in request order whatever order the builds finish in. A signal must still stop the batch after the packages in hand, leaving them whole. The deployer cores placed beside the first package must not be lost to a build that fails.

Right now `RunBuild` walks `planned` in order on the one `packager`. Before each item it checks `stop.Received()` and breaks, skips items without a `request`, and calls `BuildDeploymentPackage`. On success it reads the file size and reports `Built`, then moves the progress on. On failure it wraps the HRESULT and the library's last message into a `Refusal` and reports `Failed`. All of this runs on one thread, so throughput is bounded by one core. The only existing way to scale is sharding across processes. That works, but each shard initialises its own packager and writes its own report.

I'll move the per-item body into a function, `BuildPackage`, that takes a packager and a planned item and returns an outcome: a size or an error. It reports nothing itself. A generic runner, `BuildInOrder`, can then call it from several threads. I'll give each thread its own packager made by `InitializePackager(settings)`, because the packager is probably not meant to be shared across threads. The packager that already exists serves as the first one. If a thread cannot make its packager, the runner returns the reason. I print that to stderr as a warning rather than failing the batch, since the other threads take its share.

The report must not depend on timing, so I split the callbacks. `ended` fires as each build finishes and only moves the progress on successful builds, which is harmless out of order. `inOrder` fires in index order and is the only place that calls `report.Built` or `report.Failed`. To keep the indices plain, I first collect pointers to the items that have a request into `buildable`. The runner then counts over that list, and items without a request never reach it. The `toBuild` count given to `CProgress` is unchanged; I should check that it still matches the number of buildable items.

The cores are the subtle part. The library places the deployer cores beside the first package once, for every packager in this and other processes. But a first build that fails takes away the cores it wrote, and a build running beside it may already have found them. So the runner must build alone until one package succeeds, and only then widen to `jobs` threads. I'll rewrite the comment above `create_directories` to say this, so the reason isn't lost.

Stopping keeps its meaning. `stopped` checks `stop.Received()`, the runner begins no new package once it is set, and the builds in hand finish whole. The exit code logic after the loop stays as it is. Elsewhere, `CBuildArguments` needs a `jobs` field, and the `--jobs` option needs parsing with range 1 to 64. Its errors should read like "--jobs: Value 0 not in range 1 to 64", and a non-number should be refused naming `--jobs`.

Tests should pin down the usage errors for 0, 65 and "two". The signal test should run each case at both one and two jobs: SIGINT gives 130, SIGTERM gives 143, and a second signal kills the process. In every case, what was reported must be whole and nothing half-written may remain. The batch helper should pass `--jobs 1` by default so existing tests stay single-threaded. A benchmark comparing one thread, two threads and two shards over a larger batch would show whether in-process threads reach the sharded speedup.